The framebuffer pixel store keeps a few freed blocks of each size around indefinitely, so memory from a finished pipeline (a still frame alone is 48 MB) stays held after nothing of that size is drawn any more. Reuse only pays off while frames of that size keep being produced. Once the last surface of a size goes away, the kept blocks of that size should be released too, so that idle memory returns to the system. Blocks should still be reused across frames while surfaces of that size remain in use. purge() keeps its current behaviour.

Today PixelStore creates an image surface over a block it hands out. When that surface dies, giveBack gets the block back, takes the mutex, and counts how many blocks of the same byte size are already in kept_. If there are fewer than kKeptPerSize, it pushes the block onto kept_. Otherwise it destroys it. Nothing tells the store whether that size is still being drawn at all. Kept blocks therefore stay until purge() is called, and a resolution that is never drawn again pins up to kKeptPerSize large blocks forever.

I want the store to know how many surfaces of each size are alive. I'll add an inUse_ map from byte size to a count. The count goes up under the mutex when a surface over a block is successfully returned, but not on the fallback path that creates a plain cairo surface after destroying the block. In giveBack I decrement that count. If surfaces of that size remain, the existing keep-up-to-kKeptPerSize rule applies. If this was the last one, or the size has no entry at all, I erase the entry and collect this block plus every kept block of that size. I considered a timer or an LRU cap, but "a pipeline of this size is running" is exactly what the live-surface count expresses, and it needs no clock. The blocks are collected into a local vector and destroyed after the lock is released, so free() never runs under the mutex. The class comment also has to say that blocks are kept only while a surface of their size is in use.

One edge case still needs checking. A surface of a size might be created from a kept block while the last one is being given back, or purge() might interact with inUse_, and I should look at whether purge() needs to touch the map. A test should cover two cases. With two surfaces of one size alive, destroying one keeps its block for reuse. Destroying the last one empties kept_ for that size, while kept blocks of other sizes that are still in use remain.